Saving the config replaces the file with a fresh one that always gets the default permissions. A player who made the table private, or gave it bits the umask would cut, loses that on the next save. A save should keep the old file's permissions. A new file should get the usual ones. Windows must keep working.

The save writes Config.cfg.new, syncs it and renames it over the old file. WriteNewFile always opens the new file with mode 0666, so the umask decides the result and the old file's mode is lost. I mean to read the old file's bits before writing and create the temp file with them from the start. That way a private table is never readable by others, not even for a moment. Afterwards I set them once more on the descriptor, because the umask may have cut some. If that fails, the save should still go ahead, for example on a FAT stick.

The file calls are split per platform, so the Windows version needs both calls too. Windows has only a read-only attribute. Keeping it would make the next save's replacement fail. So reading the permissions there fails with ENOSYS, and setting them does nothing. That leaves the behaviour there as before. A POSIX-only test under umask 022 should check three things: a missing file ends up 0644, modes like 0600, 0664 and 0400 survive the save, and the saved bytes are still right.